Reading only a replay's opening, as the replay list does, gets slow when the opening records are long. A very long player name can push them across many blocks. After each block the reader throws away its partial parse and starts the opening again from the beginning, so the work grows roughly with the square of the opening's size. The list read also reserves memory for the whole decompressed replay even though it stops early. Long openings should be read in about linear time, and the list's players should still be found correctly. Truncated files should still be rejected as they are now.

Today `readBlocks` reserves the announced decompressed size plus 8192 bytes (capped by `kReplayMaxDecompressed`) before inflating anything. After each block it asks the `more` callback whether to continue. In `ReadReplay` that callback calls `readOpening` on everything inflated so far for as long as the result is `Parse::NeedMore`. If the opening spans many blocks, for example a player name tens of thousands of characters long, every block triggers a full re-parse. The cost becomes quadratic. A shallow read also pays for a buffer sized for the whole replay.

I could make `readOpening` resumable, but that would mean threading parser state through every record. It is simpler to re-parse less often. I keep a threshold `tryAt` that starts at 0, so the first block is always tried. After each attempt I set it to twice the current data size. The total parse work is then a geometric sum, only a constant factor over one pass. The callback has to be told when the last block has arrived: without that, an opening that completes just short of the doubling point would stay `NeedMore` and the read would stop without a result. So `more` gets a `last` flag, true when `i + 1 == info.blockCount`. The loop can also stop early once data reaches the announced size, and in that case the flag never fires. I still need to check what that path does and whether it could leave a pending parse untried. `readBlocks` also gets a `whole` parameter, and the reserve happens only when the whole replay is wanted.

The test should build a replay with a 30000-character name so that the opening runs over several 8 KiB blocks. It should check that the list text still comes out as the name cut to 64 characters followed by " VS Moon". A copy cut short inside the opening should still give `NotReplay`.